When the uninstaller is started from a copy of the program other than the installed one, for example one sitting in Downloads, it works on that copy's own folder and leaves the installed copy behind. It should remove the copy that the installation recorded. Separately, uninstalling should stop touching any all-users desktop folder, since installs no longer place a launcher on other users' desktops.

Today the uninstaller is handed the running executable's folder, so a second copy uninstalls itself. The registry store already keeps the installed path under kInstallationKey as InstalledPathValueName, so I'll add InstalledFolder(registry, ownFolder) to read it. It returns the part before the last slash, or "/" when that slash is the first character. It falls back to ownFolder when nothing is recorded, the value is empty, or it doesn't start with '/'. That way a relative or bogus value never steers deletion somewhere unexpected. The startup shell then passes InstalledFolder(RegistryStore(), ExecutableFolder()) to the dialog. That's why the startup shell now includes uninstaller.h.

DesktopFolders loses allUsersDesktop, so RemoveInstallationEntries loops over the three remaining folders, and the header comment says "three". A test should pin down three cases. With nothing stored, ownFolder comes back. With an absolute path stored, its parent folder comes back, spaces and all. With a relative value stored, ownFolder comes back again.